The shared processor exposes too much of its inside: tools and tests reach straight into its parameter ID list, its engine pointer and its program-change flag, and every engine must be built with a pointer back to its processor. The processor's public surface should be narrow and deliberate, engines should be constructible on their own, and the test helpers must keep working against that surface.

In this test helper, RecordingDsp takes a QVK::BaseProcessor* owner just to pass it to the BaseDsp constructor, and RecordingProcessor hands it `this`. Once the processor stops exposing its engine pointer and attaches its engine through a setter, the back-pointer is unnecessary, so the recording engine gets a default constructor that keeps the fixed latency of 32. The parameter() helper indexes parameterIDs directly with a size_t cast and no bounds check. That list is no longer meant to be public, so the helper goes through the processor's getParameterID accessor instead. That accessor returns an empty ID for an index outside maxParameters, and valueTreeState.getParameter probably then yields null. The helper still dereferences the result, so callers must keep passing valid indices; a bad index should fail loudly in a test rather than read past the list.

The recording engine's getMeterValue currently always returns 0.0. That makes it impossible to tell whether the editor's meters really read through the processor now that the editor calls processor.getMeterValue instead of touching the engine directly. I give the engine a settable meterLevel that getMeterValue returns. A test should set that level, run the editor's timer, and check that the meter shows the value. Existing tests of parameter changes, preparation, processing and bypass should keep passing unchanged through the new construction path.